Piece-by-piece file scanning reports failure in its own way. It returns a custom struct holding an optional file error and a separate range-error flag, and a range error is caught as an exception inside the loop. Callers therefore have to handle this scan differently from the rest of the engine. It should report open or read failures and a cut-short pattern through the engine's ordinary success-or-error status, so callers can handle every failure in one way.

Today ScanFileInPieces returns a PieceScanResult, a struct with an optional FileError plus a bool rangeError. The open uses OpenWholeFile with an out-parameter. Start and Read failures are copied into the struct. The scan loop sits inside a try block that catches RangeError, which is thrown when a pattern runs past the end of the file, and turns it into the flag. I am dropping the struct and returning Status. Open now gives a Result<OpenedFile>, and its error is returned as-is. A failed Start or Read is returned directly.

For the range case, the window scan reports a kRangeErrorStop value instead of throwing. I break out of the loop, remember it, and still hand over the rows found before the cut, the same as the catch block did. The function then returns a RangeError status. I considered keeping a status-plus-flag pair, but the engine already has an error kind for range errors, so one Status covers every case. The header comment moves the old struct's notes into the function's own description.

Other code has to follow. The command-line caller needs to report a generic Error and to print the range error from a Status. Tests should check that a cut-short pattern fails with ErrorKind::RangeError while the earlier rows are still given, and that open and read failures come back as errors.